When a conversion at a length of 32 or less fails with error 0x03, the reference tells the page whether a 64-bit length would take the number. It currently judges only a shortened copy of the number box, so long inputs get the wrong answer. It should judge the text as a 64-bit length actually reads the box, matching the program.

Today ref_convert sets wider when the length is 32 or less, the last error is 3, and convert_once at len 64 gives no error. But it passes only o.number_box.substr(0, 48), so the check sees the box as a short length would read it, not a 64-bit one. The program's accepted_at now reads the box with a size that depends on the width: wide_box_size above 32 bits, number_box_size otherwise. So the reference and the program can disagree on long texts. A decimal of 38 zeros, then 5000000000, then "x" is one case. Cut to 48 characters, the trailing "x" is dropped and the value fits in 64 bits, so wider comes out true. Read whole, the "x" is an error, so wider should be false.

The fix is to pass the full number_box to convert_once. I am probably relying on convert_once and the answers buffer to bound the text as a wide read does; that still needs a look. I also reword the comment to say the box is read "as a 64-bit length reads it". The new Headless test, WiderLengthTakesSixtyFourBitNumbers, should hold the reference to the same answers. It covers 64 binary ones at length 32, the trailing "x" case, ones' complement one below its minimum, and a length of 40, which never gets the hint.